The context header pulls in the progress dialog and the registry headers just to name two types. Because of that, every file that includes the context depends on those higher layers, and the lower-level storage code cannot include the context without a cycle. Callers also reach into the explorer wrappers directly to start a send/receive. The context header should depend on nothing above the core, and the behaviour of every caller should stay the same.

Right now the context header includes plexisync/dialogs/progress.hpp and plexisync/storage/registry.hpp. It needs the registry only for CRegistry::HiveProvider, which types AddinServices::hives, and it needs the progress header because the inline Progress() instantiates Form<ProgressForm>. That makes a cycle: the registry header cannot include the context to use anything it declares. I plan to move the hive-provider signature into the context header as RegistryHiveProvider, a std::function returning platform::KeyStore* for a std::int32_t root key, with KeyStore forward-declared under platform. CRegistry::HiveProvider then becomes an alias of it, so existing code that spells the old name still compiles. CRegistry and ProgressForm are only forward-declared, and Progress() moves out of line into the context source, which includes their full headers.

I also want callers like Safe_Send to stop including the explorers header only to write `if (ctx.Exps) ctx.Exps->SendReceive()`. Context::SendReceive keeps that null check. RefreshUpdateButtons forwards to Refresh_Update_Buttons, so both live in the source file. Files that relied on the context header to bring in registry.hpp transitively, such as the sharing database code, now have to include it themselves, and other translation units probably need the same look. A test should check three things: Progress() still returns the same default instance, SendReceive does nothing when Exps is null, and a CRegistry built from AddinServices::hives still opens keys under the roots that the provider supplies.